The test helper that records packages from the serial link also records the session-opening packages the link sends on its own. Tests that compare captured packages against the expected request and response bytes then see extra entries and fail or turn fragile. Only the traffic under test should be captured.

CaptureLine feeds every byte from the line into the decoder. For each complete package it stores the item bytes after the index item and also records whether the package was a request. That means any session-opening package the link emits, probably during setup or a reconnect, ends up in got.packages and got.requests right beside the traffic the sender produced. Assertions then depend on when and whether the link opens a session. I'll skip those packages at decode time: if the decoder's size is greater than PKG_INDEX_ITEM_LEN and the first item byte after the index is COMM_SESSION_ID, continue without storing anything.

The size guard matters. A package holding only the index item has no byte to read there, and it should still be kept as before. Dropping the package before both vectors are appended keeps packages and requests aligned index for index. Filtering in one place beats having every test strip session packages itself. I'll update the struct comment to say this. A test should show that a session-opening package is absent from both vectors, and that the other packages come through unchanged and in order.